The skinned edit box copies a slice out of all four skin pictures (normal, over, down, disabled) whenever it is given a skin, but it only ever draws the normal one. The other three slices are built and kept for nothing, and the member and its comment suggest the box changes look by state when it does not. The box should keep only the background it really draws, cut from the normal picture, and still accept the same four-picture call so callers do not change. Its background colour also sits in a member that nothing ever changes.

Right now `SetStateImages` creates a client DC and loops four times, calling `CopyBitmapRect` from each of normal, over, down and disable into `m_stateImages[i]`. The array's own comment says "only normal is drawn", and that matches the code. `OnCtlColor` and `PaintStrips` both build their pattern brush from `m_stateImages[0]`, and `PaintStrips` uses it to check whether a background exists. Indexes 1 to 3 are never read. That means three extra bitmaps are made and kept for every skinned box, and anyone reading the class is led to think the box has states.

I'll replace the array with a single `CBitmapOwner m_skinSlice` and copy only `normal` into it. I thought about removing the three unused parameters. But the signature is shared in spirit with the other skinned controls; `CBitmapBtn2::SetStateImages` is also losing its unused over and disable copies while keeping all four parameters. Callers pass all four pictures in one uniform call, so I'll keep the same parameter list and leave the unused ones unnamed. That silences unused-parameter warnings and leaves call sites untouched. The header comment needs rewriting to say that only the normal picture is cut and the box looks the same in every state.

For edge cases, `CopyBitmapRect` with an empty picture keeps its current behaviour, which the header describes as leaving the target as it was. So an empty `normal` still leaves the background unchanged. `PaintStrips` must keep returning early when `m_skinSlice` is empty, so a box with no skin never builds a null pattern brush. The style change after the copy (dropping border and tab stop) stays as it is.

`m_backColor` is only ever its initial value RGB(0, 0, 0), and no setter is visible in the header's private section. It only feeds `SetBkColor` in `OnCtlColor`, and since the text is drawn with `TRANSPARENT` it matters very little. A file-local constant `kBackColour` says this more honestly than a member, so I'll move it there and delete the member. While I'm in this file, I'll make two comments accurate. In `SetEditFont`, the box gets the new font through WM_SETFONT before `m_font` is reassigned and frees the old one. In `OnCtlColor`, the earlier brush can be replaced because the control paints with the brush it is given for each request.

A test should check that after `SetStateImages` with four distinct pictures, the painted background (client area plus the strips above and below the line) matches the slice cut from the normal picture. It should also check that different over, down or disable pictures have no visible effect. Finally, calling it with an empty normal picture after a valid one should keep the earlier background.